When `oculant` starts the application and that copy dies before its control connection is ready, the only message is how it ended, for example "it exited with status 1." That rarely says why. The message should also give the reason the application itself wrote, so users can see what to fix, such as a state directory that cannot be created.

Today `startDetached` puts all of the child's standard streams on /dev/null. Whatever the application prints about why it failed is therefore lost. `LaunchedCopy::howItEnded` can only report the exit status or signal, and `launchApp`'s InputError carries nothing more. The fix is to give the child's standard error to a pipe, the child's `error`. The tool reads it without blocking while it waits for the socket, and again when the copy is reaped. I would rather not send stderr to a temporary file: a pipe closes on its own once the tool stops waiting, so later output goes nowhere, just as it did with /dev/null.

The pipe needs more room so the copy never stalls on a full pipe while the tool is busy asking. Then the line has to be chosen. The first line that starts with the application's own error marker wins; if there is none, the first non-empty line, trimmed. Info lines never count. A half line cut off by a crash still counts, and a full stop is added when the line has no end punctuation. After the ending, "It said: …" is appended. The header comments on `launchApp` and `startDetached` need rewording. Tests should pin down these choices and the end-to-end case where the state directory cannot be created.